In the portable scrypt BlockMix, every Salsa20/8 step finishes its core and then makes a separate pass over the 16 state words to store them. The loop also tracks output parity, which costs registers the core could use. The hot loop should write each result sub-block without that extra pass and without the parity bookkeeping. The hash output must not change.

Today PortableState::xor_salsa20_8 fuses the input XOR into salsa20_8_xor. Writing the result still takes a separate store() call, which reloads x_ and writes each word little-endian. So the feed-forward sums leave registers, go to state, and are read back just to be stored. blockmix_loop also keeps a `half ^= r` toggle and works out the output address each iteration. In the portable form that is one more live register competing with the sixteen round locals. I'll fold the store into the same always-inline step, so each sum goes to the output sub-block while it is still in a register.

That changes the State contract for every variant. The LaneState version needs the same rename and should store at the end. The loop should then do an even and an odd sub-block per pass, with its own cursors. Count is 2r, so pairs divide it evenly. The prefetch lookahead must stay even. The output sub-block must not overlap in or mix. Tests should compare against RFC 7914 vectors, both with and without mix, for several r.